The sqlite-backed stores (the Estado state file and the winreg Store) each carry their own copy of the "make the parent directory, then create the file with group-only 0660 permissions before sqlite opens it" logic. Keeping those copies in step is error-prone. The behaviour should live in one shared place in the paths module.

Today both `Estado`'s constructor and `Store::open` repeat the same steps. They build an `fs::path` from `path_` and create missing parent directories with an error_code so that failures are ignored. If the file doesn't exist yet, they `::open` it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0660, then close it right away. Only after that does `sqlite3_open_v2` run, without a create flag, so sqlite never chooses the permissions itself. Any fix to this logic has to be made twice. I'll move it into a function in the paths module that takes a `std::filesystem::path`. Existing `std::string` members convert to it implicitly. The paths source then needs `<fcntl.h>` and `<unistd.h>`. winreg can probably drop `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`, though I still need to confirm it has no other uses for them. The Estado file's includes also need a look.

The behaviour stays identical. Errors are swallowed, and an existing file is left alone, including its current mode. 0660 is still filtered through the umask. The exists-then-open check is still racy, but only in the same way as before. A test should check three things: a file in a missing nested directory gets created along with its parents, the new file's mode is 0660 under umask 0, and an existing file keeps its contents and mode.